Opening a ".map" file reads the whole file into memory before checking whether it is a field at all. A file of some other kind, or one many gigabytes long, can cost more memory than the machine has. Such files should be refused early, from their first bytes and their size, with "文件错误！".

Right now a field file is read whole, and only then does LoadFieldBody look at the version and tag. Its result is "文件错误！" for a file that is no field and "文件格式错误。" for a damaged one. So the memory cost comes before any judgement. Other readers are moving to a bounded read against a FileKind: a size limit, a head length, and a head test. The field file needs its own kind, declared in this header. I set the limit at 64 MiB, held as kMaxFieldFileBytes. An object is about 60 bytes, so even the 65,534-object benchmark fields are under 4 MB, and 64 MiB still holds a million objects.

The head test has to match what LoadFieldBody accepts. Version 1 (untagged) is accepted on its version alone. Version 2 is accepted only with its tag. The head length is 4 bytes plus the tag, so an untagged body shorter than that is probably left to the body reader. The map template reuses the same limit. Tests should check a file exactly at the bound, one a byte over it, a foreign head, and a head shorter than the test needs.